A variable's lb, ub, threshold and vartype, and a constraint's lb and ub, can be reassigned in Python after the object has been added to a problem. Those edits currently never reach the underlying optimizer, so a later solve, write or problem copy silently uses the old values. Calling __init__ a second time on an added object has the same effect. Any change to these attributes should be picked up by every problem that holds the object before its next solve, write or copy. A NaN bound or threshold should also be rejected as soon as it is assigned.

Today the variable type exposes lb, ub and threshold as T_DOUBLE entries and vartype as a T_INT entry in var_members. CPython writes straight into the struct fields and runs none of our code. The constraint type does the same for its bounds in constraint_members. A problem therefore has no way to learn that an object it already pushed to the library has changed. The same holds when var_init or constraint_init runs again on a live object. NaN also gets stored without complaint. The row path already has a comment saying NaN compares false with every bound and reads as "no bound".

I want each object to carry a change stamp, the `changed` field, which every meaningful write refreshes. I'll draw it from a process-wide counter, qrv_py_env.change_stamp, rather than use a plain dirty flag. The same variable can sit in several problems, and a flag cleared by one problem would hide the edit from the others. With a monotonic stamp, each problem can probably remember what it last synchronised and compare against it. var_new starts the stamp at 0.

To route writes through code, I'm replacing the member tables with getset entries. Writing four near-identical double setters is the approach the existing var_setName pattern suggests, but I'd rather share one getter and setter pair, stampedDouble_get and stampedDouble_set. A StampedField closure gives the offsets of the double and of the stamp, so the constraint file can reuse it unchanged. The setter refuses deletion with TypeError. It refuses non-numbers through PyFloat_AsDouble, handling the -1.0-plus-error case. It refuses NaN with the model exception. When the new value equals the stored one it returns without touching the stamp, so idempotent assignments cause no library traffic. vartype needs its own integer pair: _PyLong_AsInt, the same deletion refusal, and a stamp only when the value really differs. I won't range-check vartype in the setter. An invalid type is reported by checkedColumnType when the problem turns the variable into a column, and that check also covers the threshold lying between the bounds.

Both var_init and constraint_init, including the copy-from-another-constraint branch, need to mark the object changed. A second __init__ on an added object rewrites every field at once. Marking on the very first init is harmless because a fresh stamp only matters to problems that already hold the object. tp_members goes away for var. For constraint, name and body stay as members and tp_getset is added for the bounds.

The consuming side belongs to the problem code. It must compare stamps and push bound, type and threshold changes to the library before solve, write and copy. The splitting out of checkedColumnType and rowSense in the problem file looks like the groundwork for re-checking objects during that resync. That path still needs a careful look, especially a type change to or from semi-continuous, where the threshold becomes relevant again. Getter behaviour should stay identical to the old members, returning Python floats and ints.

Tests should pin several behaviours. Changing lb, ub, threshold or vartype on an added variable, and lb or ub on an added constraint, has to show up in the next solve and in written output. Calling __init__ again on an added object must take effect too. Assigning NaN must raise quorva.ModelError and leave the old value in place. Deleting any of these attributes, or assigning a string, must raise TypeError. Assigning the current value should not count as a change. Finally, an edited variable held by two problems should be seen by both.